An HTTP/2 client can open a stream and then trickle its request body forever, or never send it. The server waits on it indefinitely. The request-read time limit that should bound this is not applied to HTTP/2 streams. A stream that is not fully read in time should be reset with CANCEL without ever reaching the handler, while streams that are already being answered stay untouched.

Today the HTTP/2 connection runs its read loop, its write loop and an `idle_watch` coroutine. `idle_watch` only checks whether `streams_` is empty. If it has been empty since `idle_since_` plus `limits_.idle`, it terminates the session. Otherwise it just re-arms a local timer. Nothing looks at `limits_.request_read`, so a stream whose body never completes holds its slot for as long as the connection lives. I want one watcher that also walks the streams. Each stream needs to know when it began and whether it was dispatched. Any stream not yet dispatched or refused, and past `begun + request_read`, gets marked refused, reset with CANCEL, and the writer is woken. Otherwise I take the earliest due time as the next wakeup. The timer has to become a member, so that a newly opened stream can cancel it and be counted. Dispatched streams must be skipped, so slow handlers are not cut.

For the test, the HTTP/2 client needs a way to open an upload whose DATA is deferred. It then needs to check that the stream closes with `NGHTTP2_CANCEL`. The server's handled count should stay at 0. The existing idle-connection check should still pass afterwards.